Pressing "确定" in the format settings accepts encoder choices that the output container or the chosen settings cannot write. Examples are AAC in .swf or .mpg, FLAC in .flv, and Vorbis at 11025 Hz with 320 kbps. The conversion then fails later. Confirming should refuse such choices. It should show a message that names the encoder and the container or the settings, and both windows should stay open.

Right now FormatSettingsController::Confirm copies the time boxes, output file and folder into a selection and calls ConfirmFormatSettings. Only the cut range is checked. A message goes up for the two refused-range results, and everything else counts as Confirmed. Nothing checks the chosen captions against what the libraries can write. I'll add a separate Unwritable result to ConfirmResult. Its message has to come from the compatibility helper in choice_compatibility.h, because the text names the specific encoder, its codec id and the container or rate. A fixed string from ConfirmMessage can't do that, so ConfirmMessage should return empty for Unwritable, just as it does for Confirmed.

I'll run the check only after the range checks pass, so a bad cut range is still reported first and the user gets one message. That means result has to stop being const. Probably the check relies on the loaded libraries. The test loads them and should cover both sides. The refused cases (AAC in .swf, .mpg and .vob, AC3 and FLAC in .flv, FLAC in .mpg, Vorbis at 11025 Hz with 320 kbps) should each give exactly one message. The allowed ones (FLAC in MP4/MOV, MP3, AC3, 48 kbps Vorbis) should confirm with no message.